The branch-coverage report for the Python bindings counts many branches as missed that no test can ever take. These are checks for running out of memory during import, a null exception pointer that pybind11 never passes, a GIL that the writers always hold, and similar impossible sides. Because of them the report never reaches full coverage, and real gaps get lost among branches that cannot be reached. We want each such branch marked as deliberately unreachable, with a short note saying why it cannot be taken, so that the coverage numbers reflect only the branches tests can actually exercise.

In the error bindings, gcovr counts several branches that tests never take. `translateFileError` checks `raised` for null, but pybind11 only calls a translator with a live exception. It also returns early when `PyUnicode_DecodeFSDefault` or the `PyObject_CallFunction` that builds the OSError gives back null. That happens only when Python is out of memory, and the MemoryError that is already set is the right thing to leave in place. `pythonHandlersRaise` short-circuits on `PyGILState_Check() != 0`. The writers run on the calling Python thread holding the GIL, so the false side only exists for a thread that runs C++ alone. In `bindErrors`, `PyErr_NewExceptionWithDoc` returns null only when memory runs out at import.

I could try to reach these sides with fault injection, for example a failing allocator or calling the check from a bare C++ thread. That would add a lot of test machinery for paths whose behaviour is trivial, just returning or rethrowing. I could also delete the checks, but they are correct defensive code against CPython's documented failure modes. So I keep the code exactly as it is and mark each line with `GCOVR_EXCL_BR_LINE`. That excludes only the branch counts, so line coverage still shows the statements ran. Each marker gets a comment saying why the other side cannot happen, so a reader can challenge the claim later. One comment covers both allocation returns in the translator.

The same treatment probably applies across the other binding files: type guarding, the array and NumPy glue, array access, parameter conversion, and the simple-layout lookup. Where a whole fallback block is unreachable, a START/STOP pair fits better than per-line markers. No test changes. The check is that the coverage report no longer lists these branches while the existing tests still pass.